Several effect panels each build the same two things by hand. One is an enveloped float field: a float control, ghosted by the working envelope, with its "E" button beside it. The other is the "User comment:" edit field. The copies repeat the same steps and can drift apart. The panel builder should offer both pieces once so every panel lays them out the same way.

Today the glare panel has a local ValueRow and addValueRow, and the beam panels have a file-local addComment. The illumination panel and others write out the same sequence by hand. For the float, that sequence is add the float control, set its value, align it at a column and row, register it with envelope.ghosts, then place the "E" via addEnvelopeButton at rightEdgeOf(field) + 2 on rowOf(field). For the comment, it is an editControlKind of textDesc(45) aligned at a column. I will move both onto EffectPanel as addEnvelopedFloat and addComment, with a small struct returning field and button so callers can use structured bindings. The float value is taken as a double so both float settings and the existing double call sites fit. The comment gets the column from the caller, and its width defaults to 45 characters.

One ordering detail matters. ghostControls must run after every control a panel ghosts, and before any other ghosting the panel does. The fog rows still call it right after the density row, so I will document that rule in the header. A test should confirm the "E" sits two pixels right of the field on the same row, and that a row value of 0 leaves placement to the host.